Applying a slot proposal edits and posts each division through the main window's navigator, one at a time. If a post or the save fails partway, some divisions hold the new slot numbers and others keep the old ones, and the file may not match what is on screen. Applying, and undoing, should be all or nothing: every division changes and the file is saved once, or nothing changes anywhere. The user should get a German message saying which happened.

Today ApplySlotAssignments first checks that every row still holds its key and its Before values. It then clicks navigator buttons through a callback for each division: move to the row, edit, write the ten fields, post. The main window's editing cycle handles the saving. Nothing ties the divisions together, so an exception on the third division leaves the first two changed. Undo uses the same path with Before and After swapped, so it has the same gap.

I plan to take the navigator out of the loop. ApplySlotAssignments will edit and post on the table directly, then call one injected save. That save returns false when the file had changed outside and the user loaded that version instead. Because of that, the function reports an outcome of Saved or OtherVersionLoaded instead of returning nothing. If any post throws, the rows already done get their Before back, last first. If the save throws, every row goes back. If the file already holds the new rows and only syncing its folder failed, the old rows have to be saved again. A post may move a row in a table without a key, so each row has to be found again by Jahr, Klasse and its expected slot values, not only by its remembered index. An edit left open is cancelled before the set-back, and the current row is restored at the end.

The hook in the menu changes from Apply to SaveDivisions, and the dialog's Apply takes the new function type, so the screenshot test's lambda must return an outcome. Tests should cover these cases: a failure on a later row restores the earlier ones, a failed save restores all rows, a row that moved is still found, and the other-version outcome.